Non-finite physics parameters, such as a suspension ERP or a wheel motor velocity or force that is NaN or infinite, currently go straight into the physics library. The library then aborts the whole process during the step. The joint setters should refuse such values and log them, leaving the previous settings in place, so that a broken input file cannot bring the game down.

Today Hinge2Joint::SetSuspensionErp forwards its float to dJointSetHinge2Param with dParamSuspensionERP. SetWheelMotor sets dParamVel2 and dParamFMax2 in the same way. Both check only that joint_ exists. A NaN or infinity is stored without complaint, and the library aborts later, inside the step, where nothing can catch it. The fix belongs at the setter. Clamping would invent a value nobody asked for, so I refuse the call instead: check std::isfinite, log at level 1 with a "PHYSICS: Refused …" line, and return. The existing parameters stay untouched. For the motor I reject the pair when either value is bad, so that velocity and force are never left half-updated.

This fits the same pass over gravity, ray direction and quadtree bounds elsewhere, and the log prefix matches. The shared test drives each bad call: infinite velocity, NaN force and NaN ERP. It asserts the log line appears, with "Refused wheel motor" and "Refused suspension ERP" as the substrings, and then steps the rig to show the world keeps running.